The design panel shows the maximum load and the reflux flows, but it never says plainly whether the dephlegmator holds full reflux at the heater's power, or which U and c that answer rests on. Reflux flows beyond what a household tap delivers also look as achievable as any other flow. The page needs a clear verdict, a flag saying whether it holds, a note when the panel's U or c differ from the window's, and a mark on impractical flows.

Today the panel's JSON carries available, reason, MaxLoad, the optional curve, the mode flags, the reflux rows with only id and flow, and the area and height figures. The page has to infer "does it hold?" from these numbers on its own and cannot tell a reachable flow from one a tap won't give. DesignPanel is gaining verdict, holds and windowNote, and RefluxFlow is gaining impractical. The writer in DesignPanelJson emits them, so the comment at the top of this file describing the JSON shape has to follow. Otherwise it documents a shape the page no longer gets.

I'm putting verdict, holds and windowNote right after reason, always present, since the verdict can be "" when there is no heater power. holds is a real boolean so the page doesn't have to parse the text. Each reflux row gets "impractical" beside "flow". The example in the comment uses holds true and an empty windowNote, matching the heater example. The JSON tests should check these keys there, and should check that hostile text in verdict and windowNote still comes back intact.